Several places, RebuildProject among them, hand-roll a small local struct whose destructor resets state when the scope ends. Each one adds boilerplate and reads awkwardly. The codebase should express "undo this however the scope ends" in one consistent, recognisable idiom, with no change in behaviour.

In RebuildProject, after the early-return check, a local struct Forget holds a reference to m_keptMarks, and its destructor assigns a fresh KeptMarks(). That way a later test never starts with this rebuild's kept marks, whether this one returns normally or unwinds from an exception thrown by KeepMarks or ReplaceTestTable. The mechanism is right. It is just verbose, and similar ad-hoc structs appear elsewhere: a probe reset in a test, an sqlite auto-extension toggle, and a flag reset in BrowseModel.

Qt already provides qScopeGuard, so I'll replace Forget with a guard whose lambda captures this and clears m_keptMarks, and include QScopeGuard. The guard still sits before KeepMarks, so the clearing covers every exit that follows. QScopedValueRollback doesn't fit here. It would restore the previous value, not reset to a fresh KeptMarks, and the restore-to-old pattern belongs to the m_saying case instead. Existing tests on kept marks should keep passing, in particular one where a later test sees no leftover marks after a failed rebuild.